Start-up is slow because every command icon, tool picture, effect illustration and the banner are drawn in code when the program launches. Drawing them once at build time and loading them at start-up would remove that cost, and the program should still draw any picture the stored set lacks.

Today this header declares commandIcon, toolPicture, illustration and banner, and each one draws its picture in code on every call. It also holds the illustration size constants, kIllustrationWidth and kIllustrationHeight (165 by 117). Start-up pays for all that drawing. My plan is to move the drawing code into a header the build tool can also use, so the build draws every picture once and packs the results into a resource. The public functions then return the stored image and fall back to drawing only when the resource has no entry for the key. I prefer this to a lazy cache at run time because it removes the work from start-up entirely.

The size constants move to the drawing header, and this header includes it, so existing users probably still compile. I also need a storedPicture(key) that returns a null QImage when the key is missing, and the key scheme has to match whatever the store header defines. banner takes a width and height, so its key probably has to include the size, or else only the default size gets stored. I want a test that checks each stored picture is the same as a freshly drawn one, and that a missing key falls back to drawing.